The fake search engine our tests run against behaves too little like the real one. Every redirect it gives is a 302. It never hands out a session cookie. Its log cannot tell which requests carried a cookie or shared a connection. It always answers as fast as it can. Browser-side work on reusing connections, sending the session cookie back, fetching pages ahead and closing a window early needs an engine that can do all of these things and record them. It should also take a `--latency` option, in milliseconds, that slows every answer.

Today `ServeRedirect` checks the `to` target and then always builds its answer with `ErrorResponse(302)` plus a `Location` header. `ServeWeb` returns either a fixture page or a rendered result page, with no cookie. The window tests I am about to write need more than that. They need to check that only the first query goes out without a cookie, that later ones send back `SUID=1`, and that a six-type search uses at most six connections. That means the engine has to issue a session, and each log line probably needs a `cookie` field and a `connection` field, which I still have to add where log lines are written.

For redirects, I take the status from an optional `status` query parameter and keep the 302 default when it is absent. The parameter goes through `ParseInt`, and only 301, 302, 307 and 308 are accepted. Anything else returns 400, including a non-redirect code like 200, 303, a malformed value like "3O1", and an empty value. I prefer this to a separate route per code because it keeps one handler and one `to` check. Rejecting odd values outright, rather than falling back to 302, means a typo in a test fails loudly.

For the session, a small `WithSession` wrapper adds `Set-Cookie: SUID=<n>; path=/` only when the request has no `Cookie` header. The number comes from a counter on the router, `NextSession`, so the first visitor gets 1 and the next gets 2. Both the fixture-file path and the rendered page go through it. A returning client keeps its own cookie and gets no new one. Connections are numbered in the order they are accepted, so two requests sent over one kept-alive socket log the same number. For `--latency`, each answer waits that long on top of any delay the route adds itself, so `/slow?ms=200` under 300 ms of latency should take at least 500 ms. Option parsing must reject a non-number such as "1s" and anything above 60000 with exit code 2 and "bad latency", like the port checks do.

The engine tests should pin down these points:
- Each of the four redirect codes comes back with `Location` set to "/x", and each bad value gets 400.
- The first two fresh requests get `SUID=1` and `SUID=2`.
- Two pipelined requests over a raw socket, the first carrying `Cookie: SUID=1`, produce no `Set-Cookie` at all.
- The log has four lines: the first has a null cookie, the third has "SUID=1", and the connection numbers are 1, 2, 3, 3.
- Latency sets a lower bound on both a plain status answer and a slow one.
- Two new usage cases cover the rejected latency values.

Other tests change with this. The window tests read the new log fields, and one uses a latency engine to close a window early. The search-window close test can no longer expect exactly two queries. Once the first page answers, later pages may already be fetched, so it should check that the pdf query comes first, that each query appears once, and that nothing more is sent after the close.